When an external setup is downloaded and handed to the upgrader, the upgrader runs whatever file sits at SETUP.uTMP, even if that file has been replaced after the download was checked. The program should give the upgrader the setup's SHA-256 digest, and the upgrader should refuse to run a file that no longer matches it.

Today the program checks the download's checksum and then starts the upgrader with PROGRAM, "+/afterupgrade1" and the setup name. Between that check and the launch, nothing records which file was verified. The upgrader already parses its command line strictly, and its header now documents an optional --sha256=DIGEST after SETUP.uTMP. It accepts only the prefix followed by 64 lower-case hex digits. I pass the digest the program already computed, the `sum` in these expectations, rather than having the upgrader fetch or guess it. That way the digest stays tied to the exact bytes the program accepted.

The UpgradeComponent cases for a long restart parameter and for method 12 expect the argument list to end with "--sha256=" + sum. The private-folder handover test in the other file expects the same with Sha("content of a.bin"). The upgrader-side tests reject a digest in the wrong place, one of the wrong length, one in upper case, or one on a self-upgrade with +/afterupgrade0. The other self-upgrade expectations probably stay as they are.